Reading a record through the file map can make new parts of the file resident just to copy it. I want a record-sized read that succeeds only when its bytes already lie in fully mapped regions, and otherwise fails. The caller can then take a slower path instead, and a large read never grows resident memory.

TFileMap::Read checks the position, calls Map(), and copies, so any read can pull in mappings it needs. That is fine for small key reads but wrong for a larger read such as a whole record that should leave residency unchanged. windows_ holds one entry per kStretchBytes stretch. kStretchBytes is 2 MB and kWindowBytes is 64 KB, so that is 32 windows per stretch, and a value of ~uint32_t{0} probably means every window in the stretch is mapped. So I'll add a sibling to Read and not a flag on it. The new read refuses when base_ is null, pos is negative, n is 0, n exceeds kStretchBytes, or end passes known_size_. It also refuses unless every stretch it touches is inside windows_ and fully set. Because n is capped at kStretchBytes, at most two stretches need checking.

It copies with GuardedCopy. If that copy faults, I call Refresh() and return false, so the caller falls back rather than trusting a stale map. The declaration goes in the header next to Read, and callers still need a look to decide their fallback. Tests should pin down several cases. A read inside a fully mapped stretch succeeds. A read in a partly mapped stretch fails and maps nothing new. A read straddling two stretches needs both fully set. Reads past known_size_, or of zero bytes, fail.